The reflection-search benchmark reports, for each room, the path count, the timings of the reference and fast searches, whether the two agree, and the mean free path. It says nothing about how much energy the found paths carry, or how that energy is split between the image-source orders and the ray-traced orders. Traced paths are now meant to count once per face sequence. We need to see in the benchmark table whether the traced part has a plausible level next to the image part. The table should gain, per room, the image and traced path counts and their 1 kHz levels in dB.

Today CompareSearches runs the reference and fast searches, checks them with SameSearch, and prints one row: room, face count, the order split, fast.run.outcome.pathCount, both timings, their ratio, "identical" or "DIFFERENT", and the mean free path. The records are compared as bytes but never turned into path objects. So nothing tells me whether the traced orders add sensible energy. That matters now, because traced rays are meant to keep one path per face sequence, and a sequence that many rays pass near should count once rather than many times. A level column is the quickest way to see whether the traced tail sits below the image part.

To get levels I have to go through the project's real linking. I would load the fast run's records into the model with LoadPathObjects, call LinkPathsToSpeakers with the run's meanFreePath and a fresh RaySearchTables and RayResults, then walk the model's objects. RayPathReflectionCount returns a negative number for objects that are not ray paths, so I skip those. A path counts as traced when orders.TracesRays() holds and its reflection count is at least orders.lowestTracedOrder; every other path counts as image. RayPathLevel(o, 3) should be the 1 kHz band. I'm assuming index 3 is 1 kHz, and that is worth checking against the band table. Afterwards DeleteRayPaths clears the model so the next room starts clean.

I could have split the records myself by reading PathRecord.reflections without linking. But the energy only exists after linking to the loudspeaker, so going through the real path objects is the honest measure. It also exercises the same code the application uses. I sum the linear energies per group and convert only at the end. The Db helper returns 0 for zero energy instead of minus infinity. That covers a room with no traced orders, or with none found, and keeps the column printable. A 0 dB shown next to 0 paths is readable. It would be ambiguous only if real energy summed to exactly 1, which is unlikely.

Other things need updating too. I need cmath for log10. The header row needs two wider columns, "image 1k dB" and "traced 1k dB", each spanning a count and a level. I do this only for the fast run, since SameSearch already shows whether the reference matches it. Linking happens after both timings are taken, so the timed numbers are unaffected. I should check that LinkPathsToSpeakers has no side effects on ProjectTables that would leak into Reset or the next CompareSearches call. I should also check that LoadPathObjects accepts records straight from outcome.records.

To test it, I would run the benchmark on the plain box at a low order with no traced orders. The traced count should be 0 with 0 dB, and the image count should equal the path count. At the default order, imagePaths plus tracedPaths should equal pathCount in every row. The traced level should fall clearly below the image level rather than exceed it, which would be the sign of rays counting the same sequence several times.